When trades are edited so that the list has to be re-sorted by exit date, a list whose run order was never touched stops running its trades by exit date. Afterwards it walks the sorted trades in a scrambled order, even though the order-changed flag stays clear, so the chart pairs trades with the wrong exit dates. An untouched order should stay the natural one, with the trades running by exit date once sorted. An order the user randomised or rearranged should keep running its trades in the order the user gave them.

WriteBackTrades stably sorts the trades that come before the first invalid exit date. It then carries the working order and range through that permutation, so the same trades stay in use, and any slot the sort brings into the range but that the order never named is appended. For a user-changed order this is right. For a natural order it goes wrong. Take exits on days 3, 1, 2, 4 and the order {0,1,2,3}. After the sort the carried entries come out as roughly 2, 0, 1, 3. The sequence then runs the trades in their old positions instead of by exit date, while orderChanged still says 0. A later reset would disagree with what is on screen.

I can't simply drop the carry-through, because a randomised order must keep its trades in the user's order and keep its flag set. That is what lets resetting the order later give the exit-date order. So I decide up front whether the incoming order is natural. It counts as natural when every position p holds first + p. If it is, I still compute lo and hi from the mapped range, so the same trades stay in and the sort can widen the range. Then I overwrite the entries with lo, lo+1, … before SetOrder. The sub-range case matters here. The first two trades (days 3 and 1) map to 2 and 0, so the range grows to 0..2 and the day-2 trade now sits between them. The result should be the natural order 0..2, with lastIndex 2. The header comment on WriteBackTrades should say this too, and the file needs <numeric> for std::iota.

The test should cover two cases: the whole list and the first two trades. For each it should check one out-of-sequence notice, tradeCount 4, firstIndex 0 and the expected lastIndex. It should check that the order equals the natural order and that position p runs the trade with profitLoss p + 1. orderChanged should stay 0 and HasValidOrder should hold. A GUI-level test should also check that a randomised order survives the sort unchanged, with its flag still 1.